In this test source, the access specifiers `public:`, `private:` and `private slots:` in `Panel` and `TestVirtualTransceiver` are indented two spaces. That breaks with the flush-left access-specifier style. The access labels should be aligned flush with the `class` keyword so the file is consistent and formatter runs stay clean.

The `Panel` helper class and the `TestVirtualTransceiver` test class both indent their access labels by two spaces while members sit at four. That is the half-indent layout some formatters produce. The rest of the project probably expects labels flush with the class keyword, and this file stands out. The mismatch is purely cosmetic: the member declarations, the `Q_OBJECT` macro and the slot names such as `replies_data` and `faults_data` stay exactly as they are. moc treats `private slots:` the same whatever its indentation, so test registration does not change.

I am only moving the three labels to column zero and leaving the members alone. I am not reflowing the whole file, because that would bury the intent in noise. It is worth checking whether a formatter configuration, such as an access-modifier offset, should change so the old layout does not come back. No new test is needed. The existing replies and faults cases only need to build and pass unchanged.